In Blitz, if the clock runs out and the player leaves the scene while the words are being revealed, the reveal still pending in the suspended scene can fire after the next entry. It then shows the answers of the freshly dealt game, or ends or unlocks it. Delayed steps from an old game must never touch a newer one.

Right now, SwitchWord, SubmitWord, TimeUp and EndRound schedule follow-ups on the scene's animation tree. These are OnSwitchDone, OnRefillDone, EndRound via After, RevealWord(index) and OnRevealDone, and none of them knows which game it was meant for. Leaving the scene only suspends those animations, so a step that was queued before the player left comes due after a restore or a new round. RevealWord then puts the old answers into the new racks, wherever its index is still in range. Clearing the animation tree on exit would also work, but the suspension is probably wanted for other things, so I would rather leave it alone.

My plan is to keep a deal counter that ClearWords bumps, which covers both new rounds and restores. Every delayed step will carry the deal it was scheduled under and do nothing when that no longer matches. A small Later template attaches a parameterised method modifier for this. RevealWord takes a Step holding both the deal and the index. EndRound is reached through EndRoundOf, so the guard lives there and EndRound itself needs no parameter. OnSwitchDone resets switching only for its own deal.

The test should cover this case: a game lost by the clock, left during the reveal, then entered again. It should check that nothing is saved and that the new game is playing and not busy. It should also check that no rack shows the old words.